When a run is stopped with Ctrl+C while replacements are being written, a temporary file can be left behind beside the output: only a limited number of files can be tracked at once, paths beyond a fixed length are not tracked at all, and a file can exist for a moment before it is tracked. A creation refused because the program is stopping is also reported as a save failure. A Ctrl+C can also land between a file being put in place and its lines being printed. Every temporary file should be cleaned up, and each step either happen fully or not at all.

Today create() checks TemporaryFileCreation and, if it is not allowed, returns CannotSave with ERROR_OPERATION_ABORTED. That turns the program's own shutdown into a reported save error. On success it calls registerTemporaryFile(narrow(path_)), which hands back a slot or -1. The table behind it is fixed, with 64 slots of 4096 bytes. A long path, or too many files at once, goes unnoted, and the Ctrl+C cleanup never removes that file. The narrow() call and the string copies also allocate after CreateFileW has already made the file. If one of them throws, the file exists and nothing knows about it.

My plan is to give every temporary file its own note, sized to its path and allocated before the file exists. The note is held as an optional TemporaryFileNote member instead of slot_. Its constructor may throw bad_alloc, but only while no file exists yet. To make the step from a successful CreateFileW to note() allocation-free, I build the wide candidate and its narrow copy up front, with "XXXXXX" in place of the tag. On each attempt I overwrite the tag in place. In the wide string it sits at folder.size()+4, right after "\\tqm". In the narrow string I count from the end, noted.size()-10, which is the six tag characters plus ".tmp". Counting from the end matters because the folder may take more bytes once narrowed. Copying the tag character by character is only correct if the tags are ASCII, which is worth confirming in uniqueTag. On success, path_.swap(candidate) avoids a copy, and note(-1, {}, noted) records the whole path, since Windows has no folder descriptor.

When creation is not allowed, the thread now calls waitForTheEnd() instead of reporting an error, so the handler ends the program quietly. publish() needs the same treatment. Right after the handle is closed, before ReplaceFileW or MoveFileExW, it calls beginPuttingInPlace(), and waits for the end if the step cannot begin. The batch ends the step once the lines are printed, so I need to check that the caller does this on every path, including failure. forget() replaces unregisterTemporaryFile in publish and in the destructor. The destructor calls it only if a note was ever taken. The POSIX TemporaryFile gets the matching change, using the folder descriptor and the bare name.

Tests should cover a folder path longer than 4096 bytes and more than 64 files under way, checking that each is noted and removed. They should check that the narrow noted path matches the file actually created, including folders with non-ASCII names. A create() after removeTemporaryFiles has run should block rather than return CannotSave. An interrupt between rename and printing should never leave a placed file unreported.